When a page keeps requesting addresses on this computer or the local network, every refused request writes an info line to the log, so a misbehaving page can flood it. Only the first several refusals should be logged, with a note that later ones go unlogged. Blocking itself must stay unchanged.

Right now the interceptor's block branch calls LOG_INFO on every refusal, giving the resource type. It then blocks the request and calls m_pageHeld when the kind is a page. A page that retries in a loop, or that loads many subresources aimed at local addresses, gives one log line per attempt. Nothing limits that. I want a per-interceptor counter and a fixed cap as a class constant. Each refusal bumps the counter, and logging happens only while the counter is at or below the cap. The message at exactly the cap adds a note that further refusals are not logged, so anyone reading the log knows the silence is deliberate. I'm not using time-based throttling because a plain count is simpler and deterministic.

The counter lives on the interceptor, so how long the cap lasts depends on the interceptor's lifetime. I'd still need to check whether that is one per profile or one per page. Even past the cap, info.block(true) and m_pageHeld still run on every refusal. A test should refuse more requests than the cap and check three things: exactly cap-many log lines, the suffix appearing only on the last one, and every request still blocked.